When the configuration search cannot open its UDP port, usually because another program already holds it, the window switches to settings mode and then shows an empty module list with no explanation. That reads as "no modules on the network." The memo should instead say that the port could not be opened, that it is probably in use elsewhere, that nothing was sent, and give the system's reason.

In startSearch, ConfigProtocol calls m_search.start. It then sets the router holder, enables configuration, clears the module list, resets the last peer and writes the mode-switch memo line. If start returns false, it returns silently. The user sees a cleared list and cannot tell a failed bind from an empty network. I want the message to carry the system's own reason. The transport already emits failed with an int and a text, so I connect that signal in the constructor and store the text in a new m_transportFailure member. I clear the member at the start of startSearch, so a stale reason from an earlier attempt never shows up. When start fails, I report the port number from atframe::ConfigPort and the stored reason through addInfoLine.

The failure can arrive without any text. In that case the message still names the port and the likely cause and ends with an empty reason. This depends on failed being emitted during start, before the check, which I should confirm in the transport. The existing "will not open" test row should expect the exact memo text, with port 5000 and the transport's reason "address in use". The batch engine gets a matching portUnavailable flag so its search failure can explain itself too.